The sales list form still reaches into the application's main window directly, through the global main-form pointer and the main-form and application-module headers. It does this to show the sales pop-up menu and to enable or disable its New, Modify and Delete tools. That ties a feature form to the concrete main window and its app-level headers. The form should get the active command bar through the shell's accessor, the way the mail, notes and POP3 forms are moving to. Behaviour must stay the same, including doing nothing when no main window exists.

Today `frmSaleS` includes "app/frmMain.h" and "app/modQuorvanta.h" and works through `gfrmMain`. In `lvwItem_MouseUp` a right click pops up the "mnuSales" band of `gfrmMain->ActiveBar21()`. This happens both when an item is under the mouse and when the click lands on empty space, in which case the current item is also deselected first. `setPopUpTools` returns early when `gfrmMain` is null. Otherwise it enables or disables miSaleNew, miSaleModify and miSaleDelete on that bar. Those null checks are the one edge case: the form must still cope with having no main window.

The root problem is coupling. The form only needs "the shell that owns the command bar", not the concrete main form or the app module. The shell headers provide a `MainShell()` accessor that the mail, notes and POP3 forms are switching to, with the same `ActiveBar21()` surface. I swap the two app includes for "shell/MainShell.h" and "shell/ShellWindow.h". Then I replace each `gfrmMain` test and dereference with `MainShell()`, keeping every null guard. I call `MainShell()` again rather than caching it in a local, so the code matches the sibling forms. This assumes the accessor is cheap and has no side effects, which it probably is. I still need to check that nothing else in this file uses a symbol that came only from the removed headers.

Testing should confirm that a right click with or without an item pops up "mnuSales". It should check that the New/Modify/Delete enable states match the true/true/true and true/false/false patterns. It should also confirm that with no shell present, neither path dereferences anything.